The processor's session accessors have names that no longer say what they hold. getPresetPrograms hides that it is the host-facing view of the presets, which now sits on a separate preset manager. getSettingsSlots hides that it is the A/B pair. Callers in the editor and the tests should use names that match these roles, so the code reads clearly and the realtime test still covers the same paths.

The processor now splits preset handling. A PresetManager member holds the presets, and the programs member, now a HostPresetView, is built on top of it with the history, the manager, the LV2 flag, the cabinet and the MIDI control. The A/B store is now an ABSettingsPair. The accessors are renamed to match, getHostPresetView and getABSettingsPair, and the old names go away. Every caller has to move over. That includes the editor's preset strip constructor, the earlier-forms tests, the MIDI control tests, the settings history test, the host formats test, and this realtime heap test.

In this test nothing changes in behaviour. It still sets up the MIDI map and switches slots once before the blocks run. In changeSettings it loads a factory preset for each block, switches slots when block % 3 == 1 and undoes when block % 4 == 2, all while checking that processBlock never allocates. I am only renaming calls here. I am not keeping the old names as aliases, because two names for the same object would keep the confusion alive. The test should still pin down that loading through the host view and switching the A/B pair from the message thread leave the audio thread free of heap use. It should pass unchanged once the renames compile.